The state loader and its tests still pass around an object called `Dataplane`, but loading a state file only ever fills the tables: flows, groups, tunnels, OAM and VLANs. The name suggests the loader needs, or touches, the whole forwarding model. The tunnel state tests, like the group, OAM, state-file and fuzz code, should build and hand over just the table set under that name. Their behaviour and checks should stay exactly as they are.

Today the tunnel state test builds a `Dataplane` from a `ManualClock`, calls `defineDefaults()` in `SetUp`, and passes it by reference through the local `load` helper into `loadStateText` along with a `Log`, `FaultRules` and an error string. It then reads `tunnels` off it as a `TunnelStore`. The refusal test builds a fresh one per case in the same way. The table holder is now called `Tables`, and `loadStateText`, `loadStateFile` and `saveStateText` probably take it in place of `Dataplane`. So every spot here that names the old type has to follow: the helper's parameter, the fixture member and the per-case fresh instance.

I'm renaming the fixture member from `dp` to `tables` rather than only changing its type. That way the reads say `tables.tunnels`, which matches how the group, OAM and state-file tests and the fuzz harness spell it. I still need to check that `Tables` keeps `defineDefaults()` and a constructor taking the clock, since the fresh-instance path relies on both. Nothing the tests assert changes: the same JSON, the same "t.json" prefix on errors, and the same expectations. The existing tests staying green is therefore the check that the rename changed only names and no behaviour.